Opening something that is not an ordinary file goes badly. A named pipe hangs while it waits for a writer, and a link to an endless device like /dev/zero is read without end. An empty file or a large file of zeros gets the vague "This is not an ZelvoData file…" message, which does not name the file. Open, File->Convert and a path given on the command line should refuse such paths at once and name the file. A pipe or device should say it is not a regular file. An empty file should say it is empty. Anything else should say it is not a ZelvoData file, read only from its header.

Today the refused-or-unreadable test expects an empty file to produce the generic "This is not an ZelvoData file or it is from a newer version" text, with no file name and with the "an" typo. That means the loader probably opens the path and checks the header without first asking what the path is. For a FIFO, the open itself would block until a writer comes. For a symlink to /dev/zero, a read-all would never finish. For a large file of zeros, a read-all would spend memory before the header check rejects it.

I want a check on the path before anything is opened. If the target is not a regular file, the loader stops with "The file <path> is not a regular file." The check must follow symlinks, so a link to /dev/zero is judged by what it points at. A zero-length file gets "The file <path> is empty." A file with a wrong header, such as "ZeDa0.7\r" or two gigabytes of zeros, gets "The file <name> is not a ZelvoData file or it is from a newer version. Try using File->Convert to open it". That message uses the bare file name, while the other two use the full path, and I keep that difference exactly as the tests expect it. I prefer stopping early over opening in non-blocking mode or reading with a size cap, because a pipe or device is never a document and the user deserves a clear reason. The header check should read only the first bytes, so a sparse 2 GiB file is rejected quickly.

All three entry points have to go through this. Open is one. The command-line start, init with mode 3, is another. Convert, window mode 2, is the third, and there the refusal must come before the encoding question, since asking about the encoding of a pipe makes no sense. I still need to look at the Convert path to see where that question is raised.

The tests should cover all of this. The empty and "ZeDa0.7" cases join the existing refusal table with their new messages. A new test makes a FIFO with mkfifo, which needs sys/stat.h. It also makes a symlink to /dev/zero and a sparse 2 GiB file made with resize, so no disk is used. For each, Open and the command-line window must fail with exactly one message. For the pipe and the device, Convert must also fail with the not-regular message while no encoding answer is queued, which proves the question never comes.